The kill test only ever kills `veltron-cli demo` while it builds a new database. That proves the demo's units are whole, but it says nothing about the other batch writer that rewrites existing data: piece-work repricing. A repricing run killed partway could leave a month with only some output rows at the new rates, or with salary cards whose piece-work sum no longer matches their rows. The test should also kill `piecework-recalc` at random moments. It should check that the month comes out repriced entirely or not at all, and that a restart completes the job.

Today the harness first runs the demo to its end on a fresh database, using a `wholeRun` helper, to learn how long a whole run takes. It then checks that database with `brokenUnits` and `validate`. Each trial then creates a fresh database, starts the demo, kills it after a seed-chosen share of that span, and checks the database. It starts the demo again, accepts either success or a refusal with its message, and checks once more. Every trial is a demo trial, so only inserting writers are exercised.

I want a second writer, `piecework-recalc`, run for year 2012, month 3, employer 1, with `--what pay`. That writer rewrites existing rows: output rows in `sdelno` get the article rate from `spr_artikul.rasc`, and `zp_karta.sdelno` should hold the sum of their `zp`. To see whether a killed run left anything half done, the repricing has to change every row. So before starting the writer I raise every article's rate by a fixed odd amount, 1.2345, inside one unit. Before the run no row matches the new rates. After a whole run every row does.

The check, `brokenRepricing`, counts the month's output rows and how many carry the article's current rate. A count strictly between zero and all is broken. If some rows are repriced, every card of the month must hold the sum of its rows within 0.005. With a `done` flag it also demands that rows exist and all are repriced. That flag covers the restart case and the calibration run, where "not at all" would otherwise pass silently. It returns 1 if the database cannot be read, matching how a broken unit is counted. I run it on every check, demo trials included. On a fresh demo database nothing was raised, so zero rows can match unless a rate happens to equal itself. I should probably confirm that the demo's rows actually store `art_rasc` equal to `rasc`. If they do, the unraised demo database reports "all repriced", and then the card sums must hold, which they should after a whole demo.

For the recalc trials I can't use a fresh empty database. I copy the finished demo database from the calibration run, then raise the rates. Keeping that `whole` file around replaces the scoped database in the old block. The calibration itself becomes two timed runs: the demo, then recalc on a copy with raised rates. Each gets its own span, because the kill moment is a share of that writer's own whole run. I fold `wholeRun` into a generic `timedRun` lambda that names the failing subcommand. It clamps the elapsed time to at least 1 ms, so a very fast recalc still gives a usable span.

The trial body moves into a lambda that takes a name, the arguments, the span, the database and whether it is a repricing trial. The loop alternates: odd trials run the demo on a fresh database, even trials run recalc on a copy. That keeps the seed's draws in the same sequence, so a run is still reproduced by its seed. The trial count is now tracked by the lambda, and the summary says the writers ran in turn. The message about a restart refusing is generalised, since recalc probably finishes rather than refusing. After a restart of recalc I require `done`, because a completed second run must leave the month fully repriced.

What the test must pin down: a calibration run that repriced nothing is an error, not a pass. A partial repricing or a mismatched card counts as a broken unit. The overall exit condition is unchanged, failing when any unit is broken or gfix reports errors.